When a branch's exported data carries a received date that is not a real day, such as 31 February, letters, all zeros, a short or space-split value, or raw zero bytes, the branch import should not take it in. The import should stop before anything reaches the head office data. It should say which file, row and field are wrong and show the bad value, in the form "Ekp01 baris 1 field TANGGAL '20260231' bukan tanggal, impor dibatalkan". If there are more bad rows, the message should give their count. The data check report should list these rows too. An all-blank date is an empty date and must still import.

The branch import merges EKP01, EKP02, EKP04, EKP05 and the other received tables into the head office DATA directory. Today it probably trusts each date field's eight bytes as a date. A value like 20260231, ABCDEFGH, 00000000, "2026013 " or "2024 1 5" then either lands in the ledger as a non-day or breaks something partway through the merge. A partial merge is the worst outcome, because the operator gets no clear cause and is left with a half-changed data directory. I want every date field checked before the first write, so a refusal leaves the directory exactly as it was.

The check has to be strict about what a day is. It must reject an impossible calendar date, non-digits, zero, trailing or embedded spaces, and NUL bytes. NUL bytes cannot be shown on screen, so the value is displayed with a question mark for each unprintable byte, giving '????????'. An all-blank field is different. The export writes many of those, and it has to keep meaning an empty date and import as before. Any date field counts, not only TANGGAL, so TEMPO, GIRO and TG_TERIMA are covered as well.

The message names the file as the operator sees it (Ekp01, not the file name EKP01), then the row number, the field, and the value in quotes. The import message ends with ", impor dibatalkan". When more than one row is bad, I name the first and count the rest as "(dan 1 baris lain)", so the screen stays one line. "First" depends on the order the tables are validated: with bad rows in EKP02 and EKP05, the EKP02 row must be the one named. The data check report should list the same lines, putting the ledger file's bad rows first, so an operator can see the problems before trying the import. The journal import and the receipt sheet import get similar refusals. Their tests need updating for the new messages and the extra key press after each closing summary.

In the test I copy a sound branch folder to a scratch "RUSAK" directory for each case. I overwrite one field of one record directly in the DBF, because the normal writers would refuse to store these bytes. I take a byte snapshot of the head office DATA directory first. For each case the test then checks three things: the import returns false, the exact message appears with ", impor dibatalkan", and the snapshot is unchanged. Recreating the copy for each case keeps the cases independent.

After the loop, the folder still holds the EKP02 corruption, and I add a second one in EKP05 GIRO. That pins down both the "(dan 1 baris lain)" count and which row comes first. Last, I break an EKP01 row and run check_branch_data. The test expects the call to succeed and the first page's fourth line to be exactly the Ekp01 message without the abort suffix, which shows the report lists the ledger file's bad rows first.